When a module cannot be loaded, the error message is uneven. Sometimes it ends by telling the person to reinstall the program and sometimes it does not. Raw English text from the system's loader is pasted into the Japanese sentence. Trailing punctuation varies from case to case.

Every such failure is the installation's to fix. The message should name the module, say plainly to reinstall the program, and end as a proper sentence. The loader's own words and the folders that were searched belong in the details.

The module's wording should also sit with the program's other reason texts, so one set of rules can check it.

Right now `Module::load` and `Module::resolve` build their own sentences inline. `loaderReason` sorts the loader's text into a few cases: missing file, bad ELF, mismatched library, no permission, and a plain fallback. Only the missing-file case says "プログラムを入れ直してください", and that text has no closing "。". When `dlopen` fails, the message appends the loader's words in parentheses after the Japanese reason. The `resolve` message does the same. So the main message a person reads carries untranslated loader output. Whether it asks for a reinstall depends on which substring happened to match.

My view is that the cause does not matter to the user. Whatever the loader says, the remedy is the same, so sorting the words is not worth it. I will drop `loaderReason` and move all three texts into a shared reasons module, as neighbouring files are doing. The registry's unknown-property and class texts, the picture and wallpaper texts, and the connection report are all moving into their own reason or message units. In this file, `load` returns `moduleNotFound(fileName, searched)` or `moduleNotLoaded(fileName, path, words)`, and `resolve` returns `moduleFunctionMissing(fileName_, symbol, words)`. I pass the located path into the not-loaded case so the details can still say something useful when `dlerror` gives nothing. That case is real, because a null error already becomes an empty string here.

There are edge cases the new texts must handle. `searched` can be empty, and the details should still read sensibly. The not-found message must keep the word "見つかりません", because the existing window test checks for it alongside the module's file name. The file name passed in may itself be a full path, and the message should name that alone without adding extra paths.

The window test should check both the converter and mail module failures. The message must pass the shared window reason rules with only the module allowed as a named thing. It must end with "プログラムを入れ直してください。", and the details must not be empty. I also still need to look at the other callers of these failures, such as the registry's `load`, to confirm they forward the failure unchanged.